The Windows entry code (DllMain and the program's TLS callback) includes <windows.h> only to name loader reasons and fetch the program's module handle. The entry should be free of system headers. It should learn both the loader reason and the module from the platform layer, as the POSIX side already gets its thread hooks from there.

Today the TLS callback entry pulls in <windows.h> for a handful of things. It needs NTAPI, PVOID and DWORD for its signature. It switches on DLL_THREAD_ATTACH and DLL_THREAD_DETACH, and it calls GetModuleHandleA(nullptr) in the callback, the constructor and the destructor. It also uses PIMAGE_TLS_CALLBACK for the section entry. I want the platform header to carry this for Windows. In its non-POSIX branch I'll declare a LoaderEvent enum (ProcessAttach, ThreadAttach, ThreadDetach, ProcessDetach, Other), a loaderEvent(unsigned long) that maps the system's reason number onto it, and programModule() returning void*. The callback then takes plain types with __attribute__((stdcall)), and the section entry becomes an explicit stdcall function-pointer type instead of the typedef.

The platform's Windows source has to define both functions. Probably DllMain has to switch over the same way, since the comment promises it. A test should pin the mapping: each DLL_* constant reaches the right enum value, and anything unknown becomes Other. It should also check that programModule() equals GetModuleHandleA(nullptr). The callback's default branch still ignores process events, so Other is harmless there.